The cache-write-loop helper command prints each sequence number as soon as the write call returns, but that does not mean the data has reached the disk. Tests that kill the process and check durability need each printed number to guarantee a persisted write.

Right now cache_command's cache-write-loop branch builds a JSON value with seq and padding, calls cache.write("counter", ...), and prints i once write returns successfully. A returned write probably only means the data went into the cache's buffer, not onto storage. So a harness that kills the process mid-loop and then reads the file back can see a printed sequence number that was never persisted. That makes the "last printed number must be readable" check unreliable.

The fix is to call cache.flush(path) after each write and before the printf, using the same pattern as the existing flush command. On failure it writes the error to stderr and returns 1, just as a failed write does. Flushing on every iteration slows the loop, but the point of the loop is durability, so that cost is fine. The comment should say that numbers are printed after a flush. A test should kill the loop at random and check that the stored seq is at least the last printed value.